The climb simulator should treat a descent (end height below start height) and an end height below sea level as invalid input and show placeholders instead of figures. Moving the weight or cadence sliders, or changing the bike kind, must not bring figures back for such input.

The climb failure test already feeds the simulator bad rows of start height, end height and length: zero or empty length, and a height beyond 16 bits. For each it expects RateChanged to return false, the outputs to hold placeholders, and rateColourSet to stay set. A climb that goes down, or one that ends below zero, is probably still accepted today and turned into a meaningless rate. The test also only drives the rate path. WeightChanged, CadenceChanged and SetBikeKind may run their own calculation and print numbers for input that the rate path rejects.

I want a single input check that every entry point calls, so each path can't keep its own version of the rules. With one check, all four return false and write placeholders for the same input. The test adds two cases: 1500 to 1000 over 10, and 1000 to -200 over 3. For every bad row it then calls the weight, cadence and bike-kind handlers and checks that each returns false and the placeholders are still there.